When a program file cannot be loaded, because it is missing, has vanished since it was chosen, or is a folder or similar, the editor is wiped and marked unedited. Any unsaved program the user had is silently lost. A failed load should report the error and leave the editor exactly as it was.

Today `OnLoadCommand` returns early when `LoadProgramFile` succeeds. On failure it clears `highlightedLine` to -1, empties the editor with `EditorSetText`, reapplies the plain char format, resets the caption to "Lumetta", shows the error box, and finally clears the modified flag with `EditorSetModify(false)`. That last step is what makes the loss silent: the emptied editor no longer counts as edited, so nothing later warns that work is gone. The fix is to drop the clearing, the plain-format call and the flag reset. The failure path then only sets the caption and reports the error. Keeping the flag as it was also matters, because forcing it to true or false would misstate an unedited editor or hide an edited one.

Dropping the format call also removes its side effect. A refused format no longer produces an extra message on a failed load, so the existing test that expects two messages must now expect only the load error. The caption is still reset to "Lumetta", which I leave as it is. A test should cover a missing file, a file deleted after it was chosen, a folder, a FIFO and a device that never ends. Each should run with the modified flag both set and clear, and check that text, formats, selection, highlight, translated state and the flag survive, with exactly one error message shown. The FIFO and device cases probably depend on how `LoadProgramFile` opens and reads files, which still needs a look.